In the PNG timing benchmark, the quality-90 case writes the IDAT as stored data, so "inflating" it is only a copy. Holding velmora to a 1.5× ratio against that copy time is meaningless and can fail spuriously. Skip that comparison there, but still report the copy time.

For every PNG case, TimeFits measures a standalone IDAT inflate with InflateIdatMs and then calls Row comparing velmora against it with a 1.5 limit. When c.quality is 90 the IDAT holds stored (uncompressed) deflate blocks, so libdeflate just copies bytes. That number is a memory-bandwidth floor, not a decode floor. A full PNG decoder also has to unfilter and convert pixels, so it can never get near it, and the ratio check flags a problem that isn't real.

I'll branch on c.quality == 90. In that case I print the copy time as information and make no inflate Row call. I'll keep the imlib2/velmora Row unchanged, since that comparison still means something. Raising the limit for this case would only hide the mismatch, so skipping it is cleaner. Keying on the quality value assumes 90 is what selects stored output, which is probably set where the cases are defined and is worth checking there. A test should confirm the q90 PNG run prints the stored-copy line and no longer fails on the inflate ratio.